When an invoice takes over the payments received on an earlier invoice of its group as payments on account, its printout splits those payments at the VAT rate of the invoice that was paid. Here R-5102 at 16 % takes over 5.000,00 € paid on R-5101 at 19 %. If the rest of R-5101 is paid later, a reprint of R-5102 no longer shows that split. A reprint must show the same split as the first print: 19 %, 4.201,68 € net and 798,32 € VAT, adding up to the 5.000,00 € deducted.

The split comes from RechnungsText::Abschlagsanteile. It computes a single line at the invoice's own rate: the net is az divided by one plus mwstPro over 100, rounded, and the VAT is the remainder. It keeps that line unless the deducted payments are exactly the payments of earlier invoices of the group and not all of those were paid at this rate. The old comment says so: "as long as the payments deducted are not exactly those of earlier invoices of its group". The code reads the group's origin and the input type, then probably adds up the other invoices' payments and compares the total with az. That comparison is only true at the moment of the take-over. Once R-5101 receives the rest of its money, its payments total far more than the 5.000,00 € R-5102 deducted. The match fails, and the reprint falls back to 16 % on the whole 5.000,00 €. The printed total stays right, but the VAT share does not.

The condition has to turn around. The invoice's own rate should apply only when the deducted payments are not known to be earlier payments of the group, or when all of them were paid at this rate. So the deducted amount should be split according to the payments that existed when it was taken over, not according to every payment on the earlier invoices now. I want to avoid making the comparison looser, such as "at most the sum". That would still let later payments shift the proportions whenever the earlier invoices carry different rates. I still need to check how the code records which payments were taken over. The take-over marker in Gruppierung (UebernahmeMarke) and the new UebernommenVon look like the way to tell a take-over invoice from one whose amount was typed in.

Some edge cases need care. A payment-on-account figure typed in by hand must keep the single line at the own rate. So must a take-over that found nothing paid yet, where SummAz is zero. A copy must not inherit its source's marker. CopyBerechnung should clear Gruppierung when it equals the source's take-over mark, so that only the clerk's own "…" on the copy means a take-over. Deleting an invoice whose payments a later one took over would pull money out from under that deduction. KillBerechnung should refuse with a message naming the invoice that took the payments over.

The test drives the real window. It creates R-5101 at 500.000,00 € and pays 5000,00. It copies the invoice, sets the copy to 750.000,00 € and 16 %, and asserts that SummAz is 5000. Then it prints R-5102 to PDF and pulls every "(Abschlagszahlungen netto … € zuzüglich … % Mehrwertsteuer … €)" line out with pdftotext. It also checks that the printed payment on account is still 5.000,00 €.

The expected result is exactly one line: 19 %, 4201.68 net, 798.32 VAT. The test then pays R-5101's Endbetrag minus 5000 and prints again. The same single line must come back. The comparison has to be on the whole vector, so that an extra 16 % line would fail too. The test skips when pdftotext is missing.